Reading a raw PBM page always unpacks it into a full 8-bit grey bitmap, one byte per pixel, eight times the size of the file's packed bits. With n-times (hidpi) renderings the page is n² times larger again, so holding the whole grey page just to pass its rows on costs far more memory than needed. A way is wanted to read a PBM file and receive its rows one at a time as grey, keeping only the packed data in memory, while the existing whole-bitmap reading keeps working unchanged, accepting and rejecting exactly the same files.

Today decode_raw_pbm does everything in one pass: it checks the "P4" magic, parses the width and height, checks for the single whitespace byte after the header and that exactly row_bytes times height bytes follow, then resizes a grey_bitmap to height rows of width bytes and spreads each packed byte into eight grey pixels through a static 256-entry table (0 for a set bit, 255 for a clear one). read_raw_pbm opens the file with openat, reads it all into a string and hands it to decode_raw_pbm. So every caller gets the full unpacked page, whether it needs it all at once or only walks it row by row.

The cost is the unpacked page itself. The packed file is an eighth of the grey page, and when the same page is rendered again at n times the resolution the grey page grows by n². A consumer that only needs each row once, say to copy or scale it into an output image, should be able to hold just the packed bytes and one grey row at a time.

I want to split decode_raw_pbm into the pieces both paths share rather than write a second parser. The header checks move into a helper that returns where the rows start, or nothing if the bytes are not a raw PBM of exactly the expected width and height. The byte-spreading with its static table moves into a helper that unpacks one row into a caller's buffer. decode_raw_pbm then becomes those two applied to every row of a grey_bitmap, and the file reading becomes a function that returns the bytes, with read_raw_pbm composing the two. That keeps the accepted and rejected inputs identical between the whole-bitmap path and the row path, which matters more than saving a few lines.

The new row path takes the bytes by value, validates them up front so a bad file fails before any rows are produced, and moves them into a shared_ptr to const string captured by the row_source's read callback. Sharing the pointer keeps the source cheap to copy and lets the callback run after the caller's string is gone. The callback allocates one grey row, unpacks into it, and calls the taker with the row index and the buffer, reusing the same buffer each time; takers have to copy what they keep, which I should check against how row_taker is used elsewhere. It always returns true since the bytes were already validated.

The edge cases are in the unpacking: a width that is not a multiple of eight leaves a partial last byte, so only `rest` pixels of it are copied, and the stride between rows stays row_bytes, rounded up, not width over eight. Width and height are rejected when not positive before any of this. The header helper must stay strict about the exact payload size so the row loop never reads past the end.

Tests should check that the rows delivered one at a time are identical to the rows of decode_raw_pbm for the same input, including widths like 1, 7, 8 and 9, that they arrive in order from 0 to height minus one, and that malformed headers, wrong dimensions, missing separator and short or long payloads are rejected by both paths alike. read_raw_pbm should behave exactly as before.